The model's handling of DSP reply kinds lives in a switch inside the read-DSP-value callback. The link layer's decoder keeps its own idea of which kinds matter. Nothing ties the two together. If a kind is marked applied in one place but has no handler in the other, it is silently dropped. I want the model's set of handled kinds exposed so that it can be checked against the link's reply classification.

Today ReadDspValueCallback takes a PostedMessage whose wparam is the DSP subcommand and applies it. The per-channel updates in the record-apply code go through a switch on the kind (DSP_MUTE_CH, DSP_PHASE_CH, DSP_CH_SOLO, DSP_CH_TYPE, DSP_EQ_BYPASS, DSP_COMPRESSOR_ON_CH). Any other kind falls into a silent default. The decoder is moving to a reply table that marks each kind as applied, logged only or ignored. That gives a declared intent, but no test checks it against what the model actually does. I'd rather not make the model read the table and branch on it. Instead I'll publish the model's own list, dsp_appliers(), as a span of kind/function pairs. A test can then hold the two tables against each other in both directions: every applied kind has exactly one applier, and every applier's kind is marked applied.

To support this, the per-kind switch gets split into small functions such as ApplyOutputMute and ApplyRole. They share a helper that resolves the channel and records the value, so an out-of-profile channel still does nothing. The test should also catch duplicate kinds in the applier list. The decoder's private dispatch helpers probably go away, since it now dispatches through the reply table.